Some callers need to know whether a path names an AVI or QuickTime clip from its extension alone, without opening the file. Today the only check always falls back to reading the file's first bytes, which is wasteful or unwanted when only the name matters.

`ContainerOf` does two jobs. First it takes the text after the last dot and matches it: "avi" gives Avi, and "mov" or "qt" give QuickTime, with letter case ignored, though the header does not say so. If that fails, it opens a `ClipStream` and reads the first 12 bytes to recognise the format. A caller that only wants the name-based answer has no way to skip the probe. I could add a flag parameter to `ContainerOf`, but a bare bool makes call sites unclear. Instead I split the extension match into its own function and declare it in the header. `ContainerOf` calls it first and returns true on a match, so its behaviour stays the same.

Some edge cases. A path with no dot gives an empty extension and returns false. A dot inside a directory name yields an extension containing a slash, which matches nothing. The new function should leave `container` alone when it fails. Tests should pin down three things. Mixed-case extensions must match. An unknown extension on a nonexistent path must return false from the new function without touching the disk. `ContainerOf` must still recognise a mislabelled file by its content.